The access-layer benchmark only checks that ValueByFieldName and SaveFieldValues stay within a tolerated overhead of hand-written SQLite calls that prepare each statement per use. Now that the layer reuses prepared statements, even for texts that differ only in their literals, the benchmark should also hold it to being clearly faster than that naive per-use approach. It should also cover opening a query on the record pump and walking its rows, which has no measurement today. Without such targets, a loss of the reuse would not show up in any run.

Today the benchmark has two comparisons. ValueByFieldName reads values from a bound record, and SaveFieldValuesInsert saves a new record. Each one is timed against a raw side that prepares, steps and finalizes the same SQL per call. bench::CompareBest(9, ours, rawSide) gives a ratio. PrintRatio then reports it against a limit: 1.25 for the read and 1.5 for the save. Both limits sit above 1, so they probably allow us to be somewhat slower than the raw calls. The raw side never reuses a statement, so this is exactly the naive cost that the statement cache is meant to beat. A limit above 1 cannot tell whether the cache is doing anything.

I want no new timing loops for the existing cases. I will report the same ratio a second time under a "_naive" name with a tighter limit: 0.8 for valuebyfieldname_naive and 0.9 for savefieldvalues_naive. The old entries keep their limits, so their meaning does not change. The new ones state the target that statement reuse has to reach. I am assuming PrintRatio treats the limit as an upper bound on ours-over-raw. That needs a quick check so the 0.8 reads the right way. The header comment at the top of the file should describe the new entries.

The missing path is the record pump. QueryInit opens a query, and get_IsEOF, get_Value and MoveNext walk it. I will build a query per iteration over a 20-row window of krbench: lid > i*20 % kRows AND lid <= that + 20. The integer literals change on every call. A cache keyed on the exact text would miss each time. The literal shaping in the connection should fold all of these into one key, and that is precisely what this case exercises. Each row reads strcol1 and lcol1 on our side. The sink adds the BSTR length and the long, so the optimizer cannot drop the work.

For a fair raw side, I should not guess what QueryInit does internally. I will install KvDbSetStatementObserver, run QueryInit once on queryOf(0), then clear the observer with an empty function. That records every statement it issues. I require the last recorded statement to be the query text itself, otherwise I throw. This guards the assumption that the preceding statements are setup and the last one is the query. After popping the query, the raw side prepares and steps each recorded setup statement per iteration through RawStatement. It then prepares queryOf(i) and steps it, reading column 1 as text with its byte count and column 2 as an int, to mirror our two get_Value calls.

There are edge cases. The recording is taken from one query and replayed for all 500. If QueryInit issues different setup depending on the query, the raw side would be off. For a single table that is probably stable, but it is an assumption. CreateInstance failing to produce a pump throws. Leaving the observer installed would distort the timing, so it is reset before any timed run. The sink check is "nothing was read", as in the read case.

main needs to call the new case after the other two, before the session is reset and the raw handle is closed. The test it pins down is threefold. The pump walk must be under 0.9 of the naive replay. Reads must be under 0.8 and inserts under 0.9 of their naive counterparts. QueryInit must still run the caller's query as its final statement.